The main window does not look or behave like the app it replaces. No skin from the app folder is applied. The hand pointer over buttons is loaded only as a picture Qt can read. The busy pointer just swaps the whole window's cursor. There is no splash at start-up. I want the skin applied, the hand pointer over the buttons, a proper busy pointer, and a splash. The list and bitrates should be set up after the splash, and callers need to know when start-up has finished.

Today startUp centres the form, sets the title, and loads HAND-M.CUR into an optional QCursor through QPixmap. It then sets up the list header, the bitrates and focus in one go. updatePointer toggles Qt::WaitCursor on the whole window, and the hand cursor is never attached to the buttons. I will apply the skin first and remember in m_skinned whether it took, so tests can ask isSkinned. I will replace the cursor handling with a PointerRule owned by the window. It is fed by CursorFile::load, which is probably a real .CUR reader rather than QPixmap, and it registers the five buttons. updatePointer then just tells the rule whether we are busy, guarded by a null check because it can run before startUp.

The rest of start-up moves into finishStartUp, which runs from the splash callback. startUp therefore takes an optional ready function so main and the tests can wait. When no callback is given, ready is simply skipped. ResultsWindow gets the same PointerRule treatment and the shared form colours. Tests should pin down when a skin is or is not applied, cursor loading from the shipped file, and that ready fires after finishStartUp.